ServiceIncoming, along with ServiceSessions and its siblings, reaches everything through one ServiceFramework reference, so any handler can touch any state. Each part should depend only on the pieces of service state it really uses. That makes ownership and locking visible and lets the parts be built and tested in isolation.

Today applySyncRecord asks m_fw.synchronisation() for the ServiceSync and hands the whole framework to processSyncRecord. The sync handlers in the other source file do the same through m_fw.connector(), m_fw.sessions() and m_fw.setSyncRetry(). Because of that, ServiceIncoming depends on all of ServiceFramework even though it only uses the setup, the store, the link, the sync state, the workers and the other parts. I am replacing the single m_fw with separate references: m_setup, m_store, m_link, m_sync, m_workers and m_parts. Here that means reading m_sync.synchronisation directly and passing m_parts.sessions() to processSyncRecord.

That call only compiles if processSyncRecord's signature is changed to take the sessions object instead of the framework. I still need to check what it used from the framework. Behaviour should not change: the null-sync path still logs the record unread, and the read result still decides whether to process. A test should run a record through with and without a synchronisation, and once with a nonzero readResult.